The paced-device save benchmark gives misleading timings. A freshly started simulated device holds erased pages, so the first save after reading it rewrites every page. Whichever repetition runs first pays that full cost. Every timed repetition should measure only the pages that actually change.

Right now the Rig constructor calls numbers.StartRead() once through runOperation and marks the rig ready. The timed repetitions each change their entries and save. A factory device's pages are erased, and those bytes don't match what the tool writes for an empty slot. So the first SaveList after the read sees every page as different and writes and reads back all of them. That inflates the first measured case, both against the 0.1 s goal for a single changed entry and against the wire_ratio check for the 100-page case.

I'd rather do one untimed save in setup, chained after the read in the ready expression, than special-case or discard the first repetition. After that save the device holds exactly what the tool writes, so each repetition's diff covers only its own changes. The short-circuit keeps the save from running if the read fails. I'll also update the header comment to explain why setup saves once.